Cropping a photograph in the crop picker freezes the UI for a noticeable moment, because the cut is made at the picture's full resolution on the main thread. The cut should happen in the background, with the result still reported on the main queue. The area-crop path also needs the cut's pixel rectangle.

Today `crop` grabs the picture and, on a later turn of the main queue, calls `croppedImage(fixOrientation(picture), cropRectInImage())` right there. It then reports to the completion and to the delegate, and the report code is written out three times, once for the empty picture, once for the empty cut and once for the cut. For a photograph this cut takes long enough to stall the UI. My plan is to read `cropRectInImage()` on the main thread, since it depends on view state. Then I make the cut on a background queue and hop back to main to report. I keep the `QPointer` guard on both main-thread hops, because the view may be destroyed while the cut runs.

The area-crop path probably wants the pixel rectangle as well. So I add a private `cutOut(CropResult)` that also yields that rectangle: the crop rect rounded outward and clipped to the picture. `crop` becomes a thin wrapper over it. A single `reportCut` sends the outcome to the result callback and then to the delegate. Tests should check three things. An empty picture still fails at once with 404. A cut outside the picture gives 503 on a later turn of the main queue. A successful cut gives the expected pixels and image, and it is delivered on the main thread.